Commands that hold only the document reach back to the view through observer hooks for repaint, caret hide/show and scroll-into-view requests. This couples the document to display concerns. The document should report text and selection changes only. The view should own caret and repaint handling, and commands such as undo, search, paste and checks should work through the view.

Today DocumentObserver carries RepaintRequested, which every observer must implement, along with CaretHideRequested, CaretShowRequested and ScrollCaretIntoViewRequested. DocumentWindow forwards its RepaintAll, HideCaret, ShowCaret and ScrollCaretIntoView calls to the observer, and Undo wraps its edit in those calls. That puts view behaviour inside the document. I am moving those duties to the view. It gets nested HideCaret/RestoreCaret, with the outermost RestoreCaret showing the caret and scrolling it into view. Commands such as undo, DocumentCheck, Search and SwitchEncoding take the view. DocumentView::Sync calls the view's RepaintAll directly.

With the pure virtual gone, test observers no longer need a repaint override. The load test here keeps checking one text change and one selection change. The counter of repaints goes, because a document can no longer ask for one. A new view test checks the nested hide/restore and that undo ends with the caret shown and in view.